The admin console's main window ignores several commands it can now receive. Choosing Help, Quit or the small-tools toolbar button does nothing. Picking the cluster page shows it without fetching the current cluster settings, and a second navigation entry meant to land on the system page matches nothing. Help should open the console's help page in the browser, and Quit should close the window. The tools button should open one tools window that stays open beside the pages. The cluster page should load its data when shown. The second system entry should show the ordinary system page.

Right now `CMoxCacheAdminDlg::RunCommand` handles only a few commands (About among them) and sends everything else to an empty default. So help, quit and tools commands do nothing. `ShowView` looks up a view by command id and refreshes only a few pages. The disk cache page calls `DiskCacheManager_List` and the DNS redirect page calls `DnsManager_SystemList`. The navigation table now has a cluster entry, and the cluster view's own `OnServerChanged` fetches only while it is visible. Without a fetch on show, the form would sit empty until the server changes.

The fixes follow the patterns already in `ShowView`. For `eView_Cluster` I call `ClusterManager_Get` next to the other per-page refreshes. For `eView_SystemToo` I map the id to `eView_System` before calling `View(commandId)`. That way one view instance serves both ids and I don't register a duplicate page. Help opens `ConsoleHelpUrl()` through `IUserInteraction::Current().OpenUrl`, the same abstraction used elsewhere, so tests can intercept it. Quit just calls `close()`, so `closeEvent` still runs its usual teardown.

For tools I decided not to use `OpenModal` the way About does. Tools is a utility the operator keeps open while working the pages, so a modal would block exactly that. `OpenTools` makes one `CToolsDlg` parented to the main window, sets `WA_DeleteOnClose`, and keeps it in a `QPointer`. After the window is closed the pointer is null, and the next request builds a fresh one. A repeat click while it is open only shows, raises and activates the existing window, so there is never a second copy. `ToolsWindow()` exposes the pointer the same way `AboutDialog()` does, for tests. The header needs the forward declaration, the accessor, the private `OpenTools` and the `toolsDlg_` member. The source file also needs the new includes for `ClusterRequests.h`, `CToolsDlg.h` and `HelpPages.h`.

Tests should check a few things. Running `eCmd_Tools` twice leaves one window, and it is visible and the same object. After closing it, `ToolsWindow()` returns null and the next command makes a new window. `eCmd_Help` should hand the help URL to the user-interaction hook. `eCmd_Quit` should close the main window. Showing `eView_SystemToo` should bring up the system view. Showing `eView_Cluster` should send one cluster get request. I should also make sure the tools window doesn't block input to the main window.